When a client is looked up by its slot index, whether it counts as a known bot can depend on a mark that belongs to a different slot. The index-based lookup should judge each client by that slot's own mark, so bot detection stays correct for every slot.

Today the index lookup turns the slot index into an entity pointer and then calls finKnownMark(entity). That function finds the mark by taking the entity's byte offset from vinClientBase and shifting it right by cinGranuleShift. The offset-to-granule mapping probably does not line up one-to-one with slots, since edict_t's size need not match the granule. Neighbouring slots could then share a mark or read a mark that is not theirs. The lookup already knows the slot (index - 1), so it should pick the mark straight from that.

I will split finKnownMark. The existing form keeps computing the mark from the pointer for callers that only have an entity. A second overload takes the mark by reference and keeps the lazy fvoLearnClient step. The index path passes finMarkOf(index - 1), whose slot-to-mark mapping still needs checking. A test should use several adjacent slots, some bots and some not, and confirm that each index reports its own status, including slot 1 and the highest slot.